Printing from the help viewer or the records form goes straight to the system default printer. The user cannot pick a printer, and there is no way to get a PDF on a machine with no printer set up. Print should instead open the standard print dialog, offering a PDF file when no printer exists. Cancel should quietly print nothing and show no message.

Today `openPrinter` falls back to the no-argument `defaultPrinter()` when no source is set, and that wraps `QPrinterInfo::defaultPrinter()`. With no printer installed, the user gets error 484 and nothing else. I'll replace that fallback with a function that builds a high-resolution `QPrinter` and shows a `QPrintDialog` parented to the active window. When `availablePrinters()` is empty, I'll preset PDF output to a file in the home directory so the dialog has something usable. An accepted but invalid device still throws `ErrPrinterInfo`, so the existing message path keeps working. Cancel returns null instead of throwing, because a cancel is not an error and should not show a message. That means every caller of `openPrinter` must check for null: `frmInfo::Command2_Click` and `frmRecords::cmdPrint_Click`. Other callers still need a look. The `defaultPrinter(QPrinterInfo)` overload stays, since tests inject it.

In the test, I'll clear the source and queue a zero-delay timer that finds the modal `QPrintDialog` and rejects it. I'll then assert that the dialog appeared and that the prompter recorded no text.